The two assessment windows, the characteristics one and the types one, each carry their own copy of how a check's result is reported. They also each duplicate the keyboard hop from a ticked box to the scale and on to the next box. The copies can drift apart. Each behaviour should live in one shared place, and what the examiner sees must not change.

Today `dati::controlla` and `tipi::controlla_Click` each decide the outcome inline. An empty result means a passed check: if `checkFlag` is 1 it gets reset to 0 silently, otherwise the "I dati sono stati immessi correttamente." information box appears. Anything else shows the critical box with the missing items, and the flag is left alone. I'll move this into one method on the base window, `tellCheckOutcome(complete, missing)`, and both windows will call it. A critical message must still leave `checkFlag` untouched, because a caller that set it relies on seeing the failure. A test should cover three cases: a silent pass that clears the flag, a normal pass that shows the information box, and a failure that keeps the flag and shows the exact text.

The focus hopping is duplicated the same way. Each window wires its boxes' `clicked` to `focusFirstStep`, then uses its own `stepClicked` lambda to move focus on. I'll give `ScaleFrame` a `guideKeyboard(boxes, next)` that remembers which box was ticked and sends focus after a step to the next box, or to `next` after the last one. The windows then connect `stepClicked` straight to `giud_Click`. The tracked index should be reset after the move, so a step clicked without a fresh tick moves focus nowhere. Unticking must not arm the hop.